The test suite has its own temporary-folder helper and its own big-endian and file-reading helpers, while shared test support already provides the same things. The duplication should go. The profile tests and the other suites should use the shared scratch folder and helpers, so that there is one implementation to maintain and every suite behaves alike.

Today vtest declares its own TempDir. It creates a fresh folder under the test temp dir and removes it, with its files, at the end. It has two writers: Write for byte vectors and WriteText for strings. Alongside it sit ReadAll, Be32 and Be16. The shared support headers, reply_fields.h and scratch_files.h, already offer ScratchDir, ReadFileBytes, Be16 and Be32. I plan to drop the local copies and pull the shared ones into vtest with using-declarations. That way call sites keep the vtest:: prefix, and the type name changes along with the WriteText calls. Keeping TempDir as an alias would hide the rename, but WriteText would still have to go, so I would rather make a clean switch.

ScratchDir's Write probably takes both text and bytes. That needs a look before I fold every WriteText call into it. In this file, the Profile and Profiles tests switch to ScratchDir and Write. The disc builders' signatures change along with them, and so do the operations and cue-kind suites. Any ReadAll callers move to ReadFileBytes. The existing tests, including EachCueSheetHasItsOwn with its two separate folders, should pass unchanged. That shows each folder still stays isolated and the profile text lands where the layer reads it.